When an install run is killed by SIGTERM (a logout or a kill), SIGINT or SIGHUP (a terminal closing or Ctrl-C), the process dies partway through. Files are half-replaced, and the system stays in a mixed state until a later run recovers it. The run should treat these signals as an orderly stop instead. It should stop before its next item and put back everything it changed, as an aborted run does. It should then say that it was stopped and by which signal. The command-line run should exit with 128 plus the signal number, as a shell reports a signal death (143 for SIGTERM).

Today RunInstall walks the script's active items one after another. It leaves the loop early only for its own reasons: an item with eoAbort failing, a full disk, or a journal that cannot be written. Only those end states reach the block that calls journal.RollBack, replays the temporary undo log, finishes the journal and reports "rolled back". Nothing lets code outside the loop ask it to stop. The process has no handling for termination signals, so a signal simply kills it midway. The journal then lies there until recovery picks it up on the next start.

I want a process-wide stop request that any thread can set. The signal watcher runs on its own thread, and signal context is no place to do real work. A single std::atomic<int> holding the cause is enough: RequestRunStop stores the cause and maps 0 to -1 so that "no request" stays distinct, RunStopCause reads it, and ClearRunStop resets it for a process that runs again. The loop checks it at the top of each active item, before touching the item's undo log. That means a run that started after the request stops before its first item. I also considered checking inside items, but that would cut an item in half, which is the very thing I am avoiding. Checking between items keeps every step whole.

On a stop, the loop sets report.End to a new TXRunEnd::Stopped, records the cause in report.StopCause, clears success and breaks. The rollback condition gains Stopped next to Aborted, and it keeps the same journal.Active() guard. RunEndName and RunFailureText each need a case for Stopped; the failure text comes from a new runword::Stopped language word. The event text appends the signal's name. StopCauseName maps SIGTERM, SIGINT and SIGHUP to their names and anything else to "signal N". Elsewhere, the tool front end installs the watcher first, before any thread starts, and returns ExitStatusOf(report.StopCause) for a stopped run. I also move recovery of interrupted runs before the downgrade check there, so a cut-off upgrade is rolled back even when the package is refused.

One edge case needs a look. With no active journal, a stopped run skips the rollback block, just as Aborted does, and falls through to the ordinary ending with success false. Whether that ending reports sensibly for Stopped needs checking. Tests should pin down several things. A request made before the run leaves nothing changed and ends Stopped with the cause recorded. A request made between items rolls back the earlier items and reports the count undone. ClearRunStop lets a following run go through. Requesting with 0 still stops the run. StopCauseName yields the three names and "signal N" for others.